Today the Win32 backend works only with ANSI text. Any non-ASCII characters in captions, menus, message boxes and text measurement get garbled. Modal forms also have problems. Tab does not move between their controls. Focus is not restored when a form is activated again. Choosing "Close window" from the task bar destroys the forms owned by the application. Message boxes can end up owned by an already disabled window, which leaves the modal form usable beneath them. All of this should behave the way users expect on Windows.

The header declares the window class names as char arrays and WindowParams::ClassName as const char*, and every call goes through the A variants. So the first step is switching the class names to wchar_t and moving the backend to the W APIs. Text from the program is converted with Wide() where it reaches a window. WindowPeer also needs a SetText that converts the string and skips the call when the window already holds that text, so Update() does not cause needless repaints. Separately, the modal loop calls TranslateMessage and DispatchMessage directly, so a Tab keypress just goes to the child control.

I want one shared Dispatch(MSG&) that both RunModalLoop and ProcessMessages use. It sends Tab and Shift+Tab aimed at the innermost modal form, or at one of its children, to SelectNext. That needs a stack of modal forms, exposed through ModalForm(), because modal loops nest. The same accessor lets ApplicationProc turn WM_CLOSE into form->Close(), and lets MessageBox prefer the modal form as its owner. WindowPeer needs a SetFocus override so WM_SETFOCUS can hand focus back to ActiveControl. Tests should cover Tab order inside nested modals, focus coming back after reactivation, a close from the task bar, and round-tripping non-ASCII captions.